The wording that explains why a mail box is invalid lives in two places. One copy is in the UI-core layer used by qgctl box list and the setup window. A near-identical copy sits in the agent's problemText. Keep a single source of these messages so the tool, the setup window and the agent always tell the user the same thing.

Today boxCheckText sits in the uicore code next to listBoxRows and noValidBoxReason. It maps each BoxCheck value to a sentence, with "" for Valid, the kMinPassword count in the password message, and "unknown" as the fallback after the switch. The agent's problemText repeats the same switch case by case, differing only in returning null for Valid. Each new BoxCheck value or wording change has to be made twice, and the two can drift. I'll move boxCheckText beside checkBox, where BoxCheck and kMinPassword already live, and declare it in that header. problemText then keeps its null for Valid and otherwise delegates.

The uicore declaration goes away. BoxPage::fillRow drops the uicore:: qualifier, which assumes it can see the checkBox header. noValidBoxReason still calls boxCheckText, so its file probably needs that header included. A test should check that each BoxCheck value produces exactly the current text. It should also check that problemText still yields null for Valid.